Starting a capacitance search in the ignition window should keep the window responsive. Today, the progress display may not paint and the «Отмена» press may not be noticed until the search ends. The result must still describe the inputs the search started with.

Today Command1_Click runs the whole search inside one call. It sets busy_ with a scoped rollback, then loops over search.advance(circuit::passesPerChunk) and progress->keepWalking() until the search ends, the user cancels, or the window stops being visible. Because control never goes back to the event loop from this handler, a progress page that needs the loop to paint or to receive the cancel press cannot do so. So I will let the progress report that it needs the event loop. When it does, I return and resume in continueSearch through a zero-delay QTimer::singleShot tied to this. Then the scoped rollback that sets busy_ can no longer live on the stack. Instead I keep the inputs, the CapacitanceSearch and the progress in a SearchRun held by run_, and a non-null run_ means a search is in progress.

Whenever the search finishes, is cancelled or is abandoned, run_ must be cleared. That includes the silent give-up when the window is hidden. Otherwise no later search could start. I move the reporting into showSearchEnd. It should use the captured inputs, such as inputs.circuit.usupply, and not stored_, because stored_ may change while the search is waiting on the event loop. Command2 and anything else that checked busy_ probably need to test run_ instead, and I still need to look at those. A test should cover several things. A second press of Command1 during a run is ignored. Cancel during a yield reports «Поиск прерван». Closing the window mid-run leaves no pending run. The result text reflects the starting inputs.